When a device is slow to answer a delete, the delete request can be answered well after the time limit set for deletes. The late answer makes the library give up, and the session is then closed and opened again. Each of those steps also waits on the device, so the caller hears back only once all of it is over. A delete should be answered at its limit, whatever the device does meanwhile, with a definite outcome. Callers rely on that limit to keep the interface responsive and to reason about what happened to the file.

Today `deletePtpObject` creates its `LogTap` at the top and keeps it for the rest of the function. The `ask` helper clears the tap before each raw operation and reads the device's answer from the logged lines with `ptpAnswerIn`. On USB, the delete itself goes through `ask`. A missing answer counts as Unknown, and a non-OK response code counts as a refusal. Listening to the library means holding it alone, so the tap stays held through a delete that may never be answered. Probably the limit's own machinery, giving up and then closing and reopening the session, cannot get at the library until that wait ends. That would explain why the answer arrives only after everything has run its course.

I will make the tap optional and drop it just before the USB delete. Without a tap, the outcome has to come from the driver's own result. `GP_ERROR_TIMEOUT`, `GP_ERROR_IO`, and the range from `GP_ERROR_IO_SUPPORTED_SERIAL` down to `GP_ERROR_IO_LOCK` mean a broken exchange, so the outcome is Unknown. Any other negative result is a refusal, logged with `resultText`. After the delete I set the tap up again for the filesystem noop and the watch that follows. If it cannot listen at that point, the outcome is Unknown with `uncheckedText`, and the handle is kept. `ask` must now cope with having no tap and leave the answer empty.

Keeping the tap and reading the device's code from the log is not enough, because holding the library is the cause. The new test drives the PTP/IP peer, whose answer to DeleteObject arrives 4000 ms late, while the delete limit is 2600 ms. The branch I am changing is the USB one, so the PTP/IP path still needs a look. To measure this, `deleteOne` captures a `QElapsedTimer` by value and records the elapsed time in the completion callback as `answeredAfterMs`. The test should pin down that some outcome is reported and that it arrives before 2600 + 1500 ms, not after the full late-answer-and-reopen sequence.